The main window's drag-and-drop handling does low-level work itself: it turns dragged URLs into file names byte for byte and calls stat to decide whether a dropped item is a folder. That logic belongs with the other platform path helpers, where it can be tested without a window. Dropping files and folders should behave exactly as it does now, and the window code should only decide what to do with the result.</traceability>

Today an anonymous-namespace droppedPath in the window walks the mime data's URLs and takes the first local one. It rebuilds the name by percent-decoding the fully encoded path as Latin-1 bytes and passing those bytes through platform::decodeFileName, so names that are not valid UTF-8 survive exactly. dragEnterEvent and dragMoveEvent accept only when it finds something. dropEvent then stats the encodeFileName form of the path and, if S_ISDIR holds, navigates there and calls open_Click. None of this depends on widgets, but it pulls QUrl and sys/stat.h into the window and can only be exercised through real drag events.

I want a platform::firstLocalPath that takes the URL list rather than the QMimeData, so it stays free of mime handling and a test can pass plain QUrls. I also want a platform::isDirectory next to joinPath that keeps the same stat-based rule: it follows links and returns false when the path cannot be examined. The window then calls these two and no longer needs the QUrl and sys/stat.h includes. I still need to check that the platform source includes sys/stat.h, and that firstLocalPath keeps the same byte-level decoding and the same first-local-URL choice. Tests should pin down several cases. A percent-encoded non-UTF-8 byte must round-trip through encodeFileName. A remote URL before a local one must yield the local one. An empty or all-remote list must give an empty string. isDirectory must be true for a directory and for a link to one, and false for a regular file, a dangling link and a missing path.